Several start-up and exit failures of the scope program are silent today. If the resource file is missing or damaged, a panel simply fails to load and the start is abandoned with no word of why. A resource file that loads but lacks a control, or names callbacks the program does not provide, passes unnoticed and fails later in odd ways. A failed save at exit quietly loses the session's settings. Temporary files from an interrupted save pile up beside the program. Each of these should be reported plainly, and stale leftovers should be cleared.

Right now load_next_panel asks ui_load_panel for the next slot of panel_order and returns -1 when the handle is not positive, and that is all. scope_start then gives up, but the user learns nothing about which file or which panel broke. A successfully loaded panel is trusted completely: its handle goes into *s.handle and panels_loaded moves on, even if the file is an older or edited one missing a control the program later addresses. At exit, shutdown_scope calls store_scope_para and ignores what happens. The settings writer already uses a temporary file, so a kill or power loss mid-save can leave that file behind in the program directory indefinitely.

For a failed load I want a message that names uir_path, the panel's name from uir_panel_name, and its resource number, sent through one reporting routine, report_resource_problem, so every resource fault reads the same. For a panel that loads, I want check_panel_controls run against the fresh handle before start-up touches any control. Checking that late, inside the code that sets values, would mean guarding every access. If the check fails, I discard the handle myself and return -1 without storing it or bumping panels_loaded. That way scope_discard never sees a half-accepted panel.

The callback names are a property of the whole file, not of one panel. I check them once in scope_start, after register_callbacks has run and before the panel loop, so a mismatch stops the start before any window exists. Each problem buffer is sized SYS_MAX_PATH plus some slack, because the path is part of the text.

Cleanup of leftover temporaries belongs right before load_scope_para, in the same dir the settings file is built from. The header documents ini_remove_stray_temp_files as matching only its own temporary-name pattern and only files at least min_age seconds old. I pass 60 seconds, as a named constant with a comment. The reason is that a second copy of the program could be saving at this moment, and deleting its temporary file would break that save. I ignore the count it returns, since a leftover that survives one start is harmless.

store_scope_para now returns an int, so shutdown_scope can act on it. SCOPE_SAVE_NO_BACKUP means the damaged file could not be kept as a .bak copy and nothing was written. It needs its own wording, because ini_error_text would have nothing to say about it. Every other nonzero code goes through ini_error_text. The text always goes to stderr. A popup is shown only while mpanel is positive and visible, because at that point in shutdown the window may already be gone, and a popup without a parent could hang the quit. Code 0 stays silent.

Tests should cover a missing resource file and confirm the message carries the path, panel name and number. A panel lacking a control should leave no stored handle and panels_loaded unchanged. A callback-name mismatch should stop the start before any panel loads. A temporary file younger than 60 seconds should survive start-up while an older one is removed. A save error at exit should produce the stderr line, with the .bak wording for SCOPE_SAVE_NO_BACKUP.